Finding duplicate archives gets very slow when many archives have the same size. Today every archive of a given size is read in full and compared byte by byte against one member of each group found so far, so hundreds of same-size files mean a huge amount of reading. Archives that plainly differ should be told apart cheaply, and the duplicate groups found must stay exactly the same.

Right now EqualBytes goes through the indices in sameSize and compares each one with SameBytes against the first record of every existing group. It either joins a matching group or starts a new one. For files that really differ, SameBytes probably stops at the first differing block. Even so, each archive can be opened and read against each group again and again, and the work grows with the product of files and groups. Zip archives keep their central directory, with every entry's CRC, at the end of the file. A hash of the last 64 KiB, which TailFingerprint gives, therefore separates different archives without reading them whole. I bucket the candidates by that fingerprint in a std::map, then run the existing grouping, renamed EqualBytesInFull, inside each bucket only.

The fingerprint is only a pre-filter. Equal tails still go through SameBytes, so a hash collision can never merge files that differ. Unreadable files all hash to 0 and share a bucket. SameBytes already reports those as unequal, so they stay apart. A file smaller than 64 KiB is hashed whole. The map may change the order of the output groups, so callers that rely on order still need a look. A test should pin down three cases: archives with equal tails but different earlier bytes end up in separate groups, identical archives are grouped, and an unreadable file is never grouped with anything.